Every record window built on the shared record-window base has to repeat the same two small overrides: one returning the shown record's key and one naming the field to focus. This is boilerplate that is easy to get wrong. The base should know both on its own, with each window stating its focus field once when it registers its picker.

Right now TRecordWindow asks each subclass through two virtuals. recordID() is pure, and reselectShown uses it to re-select the picker entry. firstField() defaults to null, and focusFirstField uses it. TfrmOvertimePolicy, TfrmReasons and TfrmDepts each just return their record's ID and a text field, and TfrmEmp returns its ID without naming a field. The base already decides which record gets shown: showChosen loads an id and Reset clears the controls. So it can keep the shown key itself instead of asking the record. I'll store m_shownID after a successful loadRecord and zero it in Reset.

For the focus field, a constructor-time parameter is simpler than a virtual, so I'll pass it to setPicker alongside the picker. TfrmEmp passes nullptr to keep its no-focus behaviour. Both virtuals then go from the base and every subclass, along with the overrides in their headers.

One edge case I need to check is whether a save of a new record updates the shown key, since that flow is probably handled elsewhere. A test should pin down that reselectShown picks the loaded record after a refill, falls back to index -1 after Reset, and that focus lands on txtPolicy after a choice.